Several GUI tests build the same three-entry table of run buttons (Send All, Send Sequence, Send Continuously) inline, each with its own copy of names and form button pointers. The copies can drift, so a new or renamed run button has to be fixed in many places. Each test should get this list from one shared definition.

Today each test that loops over the runs declares its own array of std::pair<const char*, QPushButton*>, pairing "Send All" with form->btnSendAll, "Send Sequence" with form->btnSequence and "Send Continuously" with form->btnSendContinuous. It then iterates with a structured binding over name and button. This happens twice in this file and at least twice in another test file. I want one helper, runButtons(form), that returns that same ordered list so every call site becomes a single line. It probably belongs in a shared test header. It must return something iterable whose elements still destructure into name and button, so the loop bodies and SCOPED_TRACE strings stay exactly as they are. A std::array of pairs does that. Order matters because the traces read in that order.

The runButtons(form) helper has to accept whatever form type these fixtures use. That type needs checking across the fixtures, since it appears to be shared. In the run-status header I am also replacing the three anonymous structs behind kCommands, kRuns and kClicks with one named type, Named, and leaving their entries and order unchanged. No new test is needed. The existing tests should pass unchanged, which shows each one still covers all three runs.